The company logo can be loaded from its file, but it cannot yet be painted onto a report page. Printing needs the logo drawn into a given target rectangle on the device context, stretched to fill it, and upright, even though bitmaps store their rows bottom-up. Printers work in logical units, not pixels, so the logo's printed size must not depend on the printer's resolution. Drawing only part of the picture should also work, and when no logo is loaded nothing should be drawn.

CDib holds the info header and the pixel rows as the file stores them. It can report its height, its palette and its pixels, and it can write itself back out. It has no way to reach a CDC, so the logo can never appear on a page. I want a const member that takes the device context, a destination rectangle and a source rectangle given in pixels with row 0 at the top. It should return the number of rows painted, and 0 when the bitmap is empty without touching the DC.

I use StretchDIBits even when the destination is the same size as the source. A plain unscaled copy would size the picture in device pixels, and those vary from printer to printer. The source rectangle needs translating because a bottom-up DIB counts its rows from the bottom. The source y becomes std::abs(Hoehe()) - quelle->bottom, and I take the absolute value in case the height is negative. The destination rectangle can have bottom above top in the mapping mode the report uses, so I pass the height as bottom minus top unchanged and let the DC handle the sign. The header needs the gdi types and COLORREF, so Farbwert becomes COLORREF and CDC is forward-declared.

The test uses RecordingDC. With nothing loaded, the call should return 0 and record no entries. A 3×2 bitmap drawn whole should return 2 and record a single Bild entry with the destination rectangle unchanged, source {0,0,3,2} and size 3×2. Drawing only the top row should return 1 and record source {0,1,3,2}, which confirms the bottom-up flip.